Several web tests build a fresh clsWebResourceMgr in the middle of a test without binding it the way the program and the fixture's SetUp do. The new manager therefore does not run a new connection check, and the old manager may stay bound. Each test that replaces the manager should get one that is bound the same way as the run's, so its results match real startup.

Right now WebFixture::SetUp makes a clsWebResourceMgr and calls bind() on it. Tests such as StatusFileContents and AnUnusableHostSettingIsNamed in this file, plus others in FindRoad, CompanyFill and UpdateRun, only assign a new std::make_unique<clsWebResourceMgr>() to web. That replacement is never bound, so it does not make its connection check again. The new one is also built while the old one still exists. UpdateRunTest's setup resets first, but the other replacements do not, so anything bound to the previous manager may be left pointing at it. The program binds the globals through wiring in createGlobals, so an unbound manager does not behave like the real one.

I am putting the sequence into a single fixture helper, renewWeb(). It resets web first, then makes a new manager and binds it. SetUp will call the same helper. Copying reset-and-bind into every test would be easy to get wrong again. The watchdog interval stays in SetUp and in the UpdateRun setup, because renewWeb leaves it out. Both call sites in this file change. Each case should check that isConnected() and the loaded state come from a fresh check, not from leftover state.